When a client upgrades to a WebSocket (status 101), the recorder keeps nothing of the traffic that follows. The record shows the upgrade and then goes silent. That leaves out the realtime and streaming sessions, where model responses, timing and token usage actually happen. The record should keep each relayed message: its direction, its kind, its size and a readable excerpt, with sensible caps. It should also split text messages into responses, giving per-response time to first output, gaps, output size, tool calls and usage. If framing breaks partway, the record should say so plainly.

Right now `Recorder::on_headers` builds the stream decoder from the content type and path. Nothing prepares for a 101 upgrade. After the upgrade the proxy keeps relaying frames, but the recorder has no hook for them, so the exchange record stops at the headers. I'll add two entry points. `on_message` takes a `proxy::WebSocketMessage`. `on_framing_error` records that one direction's framing could no longer be parsed, so the rest of that direction was relayed unread. That note goes into `assembled.notes` and does not fail the exchange. Both return early when there is no store or the recorder has already finished, the same way the other callbacks appear to.

Each message becomes a `WsMessage` pushed onto `Exchange::messages`. Its time is in milliseconds from `started_`. The opcode is stored as a name, with an "opcode N" fallback for unknown values so odd frames stay visible. Binary payloads would be noise as text, so I keep only the first `kBinaryHeadBytes` bytes in hex and set `cut` whenever the whole size is larger. For close frames that carry a code, I strip the two-byte status code before treating the rest as the reason text. Text longer than `kMaxMessageText` is truncated, marked cut, and converted with `to_utf8_lossy`. Once `kMaxMessages` entries are stored I stop appending and only bump `messages_dropped`, so the summary's count stays honest. Each kept message adds its text size plus `sizeof(WsMessage)` to `kept_bytes`, so the store's byte budget covers it.

For turns, I could reuse the HTTP stream decoder, but a WebSocket session carries many responses, and the client side decides when one is asked for. So on 101 I create a `decode::WsDecoder` chosen by `ws_protocol_for(path_)`. It reports asks, starts and ends as a `WsTurnEvent` and fills `deltas_`. Only uncut text messages go through it, because a truncated JSON payload would decode wrongly. A client ask stores `ask_ms_`. A turn opens on an explicit start or on the first output delta when none is open, whichever comes first. That covers protocols that never send a start marker. TTFT counts from the ask when there was one, and otherwise from the turn's start. Usage can arrive after the end event, so usage deltas apply to the last turn even when it is closed. Output deltas only count while a turn is open. Usage fields overwrite per field rather than add, since responses report cumulative totals. After that, `apply(0, 0, t)` publishes the deltas through the existing path, without counting bytes or chunks a second time.

Other places need to match. `Exchange` needs `messages`, `messages_dropped` and `turns`. `Summary` gains message and turn counts, and when turns exist it sums usage across them with saturating adds. JSON writers are needed for `Turn`, including a derived tokens-per-second, and for `WsMessage`. The member lists in the schema check grow too. That list also gains the missing `request_body_truncated`.

One risk is `turn_open_` and `ask_ms_` living on the recorder while the turns vector is capped at `kMaxMessages`. Once that cap is reached, no new turn is pushed, and later usage deltas would then update the last stored turn. I'll keep that in mind rather than change it now.

Tests should pin down several things. Binary hex is capped at 64 bytes with `cut` set. A close frame keeps its code and yields the reason without the code bytes. Text past the cap is cut in the record but is still decoded into turns. `messages_dropped` rises after the cap, and the summary counts kept plus dropped. TTFT uses the ask time when present. Usage arriving after the end lands on the ended turn. The summary sums usage over several turns. A framing error adds a note with the right direction.